Two things go wrong with plans today.

First, when a column default calls a routine that the plan creates later, that default is meant to be dropped from the `create table` and set afterwards. This only works for one narrow layout. A default on a continuation line, an upper-case `DEFAULT`, a one-line table, or a column name containing a doubled quote all keep their default, so the `create table` fails.

Second, new enum values cannot be used in the transaction that adds them. A rendered plan has to commit them before the rest runs and say why it does so.

Today `strip_deferred_defaults` works line by line. It looks for a multi-line `create table` in which a deferred column's line holds a lower-case ` default `, and it collapses any continuation lines of that expression. The existing tests pin down its blind spots as intended behaviour. The "code" column, whose default starts on the next line, and the "other" column, written `DEFAULT f()`, keep all their lines. A one-line table comes back unchanged, and so does `"a""b"`. Each of these leaves a `create table` that calls a function not yet created, while the separate `alter column ... set default` statement is emitted anyway.

I want to replace the line matching with a small scan of the statement text. The scan must read quoted identifiers with their doubled-quote escapes and compare the unquoted name with the deferred set. It must also skip string literals and `--` comments, and match the keyword `default` without regard to case. The default expression ends at a comma or closing parenthesis at its own nesting depth, or where the next column clause begins: `not null`, `primary key`, `check`, `collate` and probably the other constraint keywords. Matching exactly one regex would be tempting, but nested parentheses like `f(\n1,\n2)` and `f()not null` with no space between them show that only depth tracking with word boundaries is reliable.

Only the default clause may go. Whitespace has to be trimmed so that tokens never run together: `f()not null` must become `int not null`. A trailing `-- note` after the comma stays, and a comment placed before a default on the next line keeps its own line. The edge cases need the same care. A column that is not deferred keeps its default. A non-table statement passes through unchanged. Truncated input such as `create table t (a int default f(` is returned as is rather than cut short, and an empty string stays empty. I will put all of these in one table-driven test, calling the function once with the deferred set `{"a", "a\"b"}` for every case. The existing planned-routines test then expects "code" and "other" reduced to bare `text` columns.

The enum problem is a server restriction. A value added by `alter type ... add value` cannot be used until its transaction commits, so a plan that adds a value and then sets a default or inserts using it fails if everything runs in one transaction. One option is to run the whole plan without a transaction, but that gives up the all-or-nothing behaviour. Instead I will give each plan statement a flag meaning it commits first, and have the planner set it for new enum values. The planner change is a separate piece that still needs a look.

For rendering, `render_plan` puts the flagged statements first, after a note explaining that each commits on its own before the transaction. The remaining statements are wrapped in `begin;` and `commit;`, with the phased preamble inside, after `begin;`. If nothing remains after the flagged statements, no empty transaction is emitted. Judging from the existing tests, a plan with no flagged statements probably keeps its current output without `begin`/`commit`. I should confirm that against `JoinsWithBlankLines` and the phased-plan test.

Executing a plan should follow the same split: flagged statements are committed first and the rest runs in one transaction that rolls back on failure. Constructing `PlanStatement` now takes an optional third field, so existing two-field brace-initialisers still work. The render test should pin the exact note text, the placement of `begin;` and `commit;` around the preamble, and the output once only the committing statement is left.